Focus groups, the per-channel lists of fields that keyboard focus cycles through, live in the catch-all UI config singleton. Page data headers such as page records, main-window state and record transfer sit loose in the UI folder. Both should get clearer homes so that focus handling and the page model can be found and used on their own. This test's page snapshot must keep reporting each channel's focus-group size as before.

Right now this test reaches into UIGlobalConfig to read how many widgets sit in a page channel's focus group for its "focus group %1: %2" line. It includes the page-model headers straight from the UI folder: MainWindowState, PageRecordTransfer and PageRecords. Focus handling is being split out into its own UIFocusGroups singleton under UI/Kit. The model headers are moving under UI/Model. So the old include paths and the old class name will stop resolving here. I'll point the includes at the new places, drop config/UIGlobalConfig.h, and call UIFocusGroups::getInstance()->focusGroup(page->channel()).size(). The same rename has to go into the other tests and into DR43_MainWindow. Some of those also use saveFocusState, restoreFocusState and the FocusState type from the new class.

I'm not changing what the snapshot records. The string format stays the same, and so does the per-page channel loop. The only change is where the group size comes from. If the new class returns the same groups, the expected snapshot text needs no update. That makes this test a useful check that the split did not change focus-group sizes. Whether anything else still uses UIGlobalConfig needs a separate look.